Every start prints internal progress chatter to stderr: "Trying to load renderable paths file at…", "File Opened", "Path Group Added". Players read anything on stderr as an error. These lines should stay quiet on stderr unless someone asks for debug output, yet still reach the log.

Today readRenderPaths, when logProgress is set, calls LOG_MESSAGE in three places. It logs once before it opens the file, once after the file opens and once for each path group it adds. LOG_MESSAGE goes through logMessage, which emits to globalLogSignal and always writes to stderr. So a normal run fills the terminal with lines that look like faults but only narrate progress. Dropping the lines would lose them for anyone who listens to the log signal. I would rather use the new debug level. LOG_DEBUG still emits to the signal, and it writes to stderr only when ZODERUD_DEBUG is set to something other than empty or "0".

The early return for a missing file when logProgress is off stays as it is. Any errors from loadDataXmlFile still go through LOG_MESSAGE elsewhere, so real failures still show. The header comment should say the progress lines are logged at the debug level. A test should check that a debug line shows on stderr only for the right environment settings, and that the signal receives it every time.